When a form is drawn scaled, the image view does not follow the rest of the form. It lays itself out from its window's size, paints at that size, and reads pointer positions in window pixels. Other controls on a scaled form keep their form-sized geometry and are only shown larger or smaller. As a result, the view's scroll bars, viewport and clicks come out at the wrong size or in the wrong place. The view should behave like the other controls: keep its own geometry in its own pixels and be shown scaled with the form.

Today TImgView takes everything from the widget's real size. layout() calls layoutView with width() and height(). Mouse presses and drags use event->position() directly. paintEvent paints straight onto the widget. The form host now places children by mapping their form bounds through a scale and an origin. It tells any PresentedWindow the child's own size, the scale, and the offset of its pixels from the window's corner. The view ignores that call, so its bars, handle sizes and hit tests are worked out in screen pixels and not in the form's pixels.

I am making TImgView a PresentedWindow and storing ownSize_, scale_ and origin_. A viewSize() returns ownSize_, or size() when ownSize_ is empty, and layout() uses it. On present I re-clamp scrollX_ and scrollY_, because the viewport may have changed, and then update. For painting, I could scale the painter directly, but the bitmap, bars and borders would then be resampled unevenly. Instead I render into a QImage frame_ at the view's own size through a separate paintView, then copy it to the widget with nearest-pixel scaling over the event rect, as the form's controls do. frame_ is rebuilt only when the view size changes, and painting stops if the image is null. Pointer positions go through the host's contentPointAt conversion with the device pixel ratio, so presses and drags land in view pixels.

Tests should check that at scale 1 with no presentation, layout and hit testing match the old behaviour. At a scale such as 2, a press at a scaled arrow or track position should hit the same part as the unscaled one. A present that shrinks the viewport should clamp the scroll position.